Three tests in this test file spell out in longhand what could be said more directly. The wave-format test checks float and PCM sub-formats in two separate loops, one with the values 3, 4, 8, 9 and one with 0, 1, 2, 5, 6, 7. A device record is declared and then cleared with memset. The session-tag test compares each GUID field one at a time. I want each of these checks written compactly, with the same coverage and the same meaning, so the tests are shorter and easier to read. This matches the tidying being done across the other test files.

Right now the FromDescription test runs two loops. One gives format codes 3, 4, 8 and 9 a bit depth of 32 and expects KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. The other gives 0, 1, 2, 5, 6 and 7 a bit depth of 16 and expects KSDATAFORMAT_SUBTYPE_PCM. Together they cover every code from 0 to 9. One loop over 0 to 9 can cover the same set: a float flag picks both the bit depth and the expected subtype. The float condition is f equal to 3, f equal to 4, or f at least 8. With the loop capped at 9, that means exactly 3, 4, 8 and 9. I'll keep a short comment naming those values so a reader doesn't have to work it out, and keep streaming f into the failure message so a failing code still shows up.

In DriverNamesAndFactory, declaring the DeviceRecord and then calling memset on it can become value-initialisation with empty braces. That zeroes the fields before szName and bDefault are set. I'm assuming DeviceRecord is a plain aggregate, so this behaves the same as the memset. That's worth a quick look, because a user-provided constructor would change what the braces do.

In the session-tag test, Data1, Data2 and Data3 are checked one at a time, then a local byte array is compared against Data4 with memcmp. A single comparison against a GUID built from the same values says the same thing in one line. It needs an equality operator for GUID. I expect the Windows headers or a test shim provide one, but I should confirm that before relying on it. I'll wrap the check in EXPECT_TRUE rather than EXPECT_EQ. EXPECT_EQ would also need GUID to be printable when it fails, and I don't want to depend on that. The GUID literal needs parentheses so the commas inside the braces don't split the macro's arguments. The parse call itself and the loop over the hyphen variants after it stay as they are.

None of this changes what is being tested. A successful build and the same passing results are the check. The one real risk is the float condition, and f at least 8 stays correct only while the loop stops at 9. If the range grows, that condition has to be revisited.